The floor benchmark for the living toy stands in for the dreams window with a plain dot at a fixed screen spot. It should draw the same drifting letters, at the same place above the creature, that the toy itself shows. Otherwise the measured floor cost does not match what the toy actually pays.

The dreams header gives the floor only the window size and the frame pace. The drawing lives privately in the dreams plugin: `DrawZ`, `DrawDrift`, `kDriftFrames`, `kLetters` and `kDistinctFrames`, with `kDistinctFrames` worked out as 36 / 3. The placement is an inline `SetWindowPos` at `parent.right - kWidth + 8`, `parent.top - kHeight + 40`. The floor fills a 10-pixel ellipse in the middle of the canvas and opens the window at {464, 320}. I could copy the drawing into the floor, but the copy would drift from the real one.

So I will declare the placement and `DrawDrift` in this header and move their bodies into a new source file. The count of distinct frames becomes a public constant of 12, and the letter count is derived from it. The header then needs the Win32 and `LayeredCanvas` includes. The plugin calls the shared functions, and it now also drops its remembered frame when the window is shown again. The floor draws frame 0 and reads the creature's window rect after opening it, to place the dreams window. `DrawDrift` must be given a frame below 12. A test should check that the placement equals right − 72 + 8 and top − 96 + 40, that frames 0 through 11 draw, and that the plugin still cycles through 12 frames.